The rule that lowers DTR and RTS when a serial port is opened lives inside the pyboard tool. Yet it is really a platform concern: it decides, from the system's port list, whether the port is served by the system's own Microsoft driver. Other tools that open serial ports cannot reuse it without depending on pyboard. Move the line rule into the platform layer so any serial user gets the same behaviour. Its tests should then live with platform code, not in the pyboard tests.

Today lowersLinesOnOpen and withLineRule sit in namespace pyboard, under the tool's own header. This test file checks lowersLinesOnOpen with a list of PortRecords. The cases pin down several things: only the first match counts, so COM5 is lowered because "wch.cn" comes first. An empty manufacturer also lowers, as COM7 shows. A device that is not listed does not lower, as COM9 shows. Matching also falls back to the path, so "/dev/ttyUSB0" is found. A device text like "microsoft" is not lowered. I am moving the header into platform, into namespace platform, and dropping the platform:: qualifiers there. A non-Windows source of withLineRule simply returns the settings as they are. The serial opening code in pyboard then includes platform/line_rule.h and calls platform::withLineRule.

Keeping a forwarding header under tools/pyboard would leave the rule half in the tool, so I won't do that. Once the function moves, this test no longer belongs in the pyboard test file. I am taking out the LineRule test, the line_rule.h include and the now unused <array> include. The TransportChoice tests stay as they are. The same cases should be carried over to a platform-side test calling platform::lowersLinesOnOpen. I still need to check where those platform tests live and that the build files pick up the moved sources and the new test.